File names whose bytes are not UTF-8, such as GBK names on a Windows USB stick, do not survive today: they decode to U+FFFD and can no longer be opened. Such names should come back from a search as the same bytes, so those files can still be found and opened.

This header declares the file-system helpers. Paths are wide texts, and on disk they are UTF-8. NativePath is described only as returning the "native (UTF-8) form" of a path. Today code page 0 treats broken UTF-8 the way 65001 does and turns it into U+FFFD, which loses the bytes. A GBK name found by SearchFiles therefore cannot be passed back to fopen. I am making code page 0 carry each stray byte as U+DC00 plus the byte and write it back on encode. I leave 65001 strict because XML and other text outputs must stay valid, so each caller chooses which behaviour it needs.

Here I only need to document the convention: paths may hold these escapes, and NativePath returns the bytes they stand for. Beyond this header, the JSON quoting needs to escape surrogates, and the scoring-standard XML needs its own byte form. A test should create a GBK-named file, find it through SearchFiles, and check four things: the escaped wide name, that NativePath gives the exact bytes, that FileExist succeeds, and that code page 0 gives the same bytes back after an encode and decode.